Link following treats URLs that differ only in letter case as one file. A page linking both "Index.html" and "index.html" queues only one of them, although on this system those are two files. Only the scheme and host should compare without case. Everything else should keep its case, so that no page or resource is silently skipped.

When a page's links are collected, each accepted URL is checked against m_queuedKeys using LowerCase(RecordURL(itemURL)). The whole URL is folded, so "http://host/A" and "http://host/a" collapse into one entry and the second link is dropped before it reaches the list. The download list's URL index is changing at the same time to compare the scheme and host without case and the rest with it, and URLIndexKey is being exposed to give exactly that key. If I kept the local lowercasing, this per-page set would disagree with DownloadList().ContainsURL. It would still merge path-case variants that the list now treats as separate items.

So I build the key with URLIndexKey(itemURL) and update the comment on m_queuedKeys to say it holds keys the way the index forms them. I don't write my own folding here, because one definition has to decide what counts as "one item" for both checks. A test should crawl a page that links "Index.html" and "index.html" and expect two items. It should also check that "HTTP://Host/a" and "http://host/a" still give a single item.